The forms helpers (blank, caption_fit, command_button, fonts, message_box, native_paths, twips, yield, volumes) still live under the runtime tree. They should stand as their own top-level forms component, so that runtime stays focused on failure handling and code can include forms headers directly.

Right now this file pulls in eight forms headers through the runtime/forms/ prefix, next to runtime/unexpected_failure.h. The forms helpers are a distinct layer. They cover Qt widget sizing, fonts, message boxes, native paths, twips and yielding, and they are nested under runtime only by location. I am moving the directory to a top-level forms/ so each header becomes forms/<name>.h. I keep the file names unchanged rather than renaming them, which would make the move noisier. runtime/unexpected_failure.h and runtime/failure.h stay where they are, because failure handling really does belong to runtime.

Every includer has to switch prefixes together. That covers module1, the fdisco-related sources, the main window code, and volumes itself, which moves and includes native_paths. The build's include paths and source lists probably need updating for the new directory too, so I still need to check them. No behaviour changes. The test is simply that the whole project compiles and links with no lingering runtime/forms/ references.